When a database file comes with a hot rollback journal, the judge wrongly refuses to say the journal belongs if that journal's unfinished transaction created a table. Rolling back removes the new table, and the check then sees a table from the file missing from the rolled-back copy. A journal that legitimately undoes a half-done CREATE TABLE should be accepted and applied, so the recovered file comes out without the unfinished table.

Today `consistent` reads the copy written through the log and fails whenever any table in the file's own catalogue (`before.catalogue`) is missing from the copy's catalogue. For a write-ahead log that is right. A WAL only adds frames on top of the file, so reading through it should never lose a table the file already holds. A rollback journal is different. It restores pages to their state before the transaction, and if that transaction created a table, the file as it sits on disk lists the table and the rolled-back copy does not. The test for tables that must be kept therefore rejects exactly the case the journal exists to undo. I'll keep the check for the WAL case only. I'll pass `consistent` a flag telling it whether the log is a WAL, derived in `judge` from `j.suffix` being "-wal", and rewrite the loop as an all_of over a `kept` predicate. Non-table entries still count as kept, as before. The `sqliteFindsWhole` check and the damage check that follows stay as they are for both kinds of log.

The journal reader is also being fixed so that multi-segment journals are read fully, and a large unfinished transaction can span several segments. The hot-journal test should create and fill a table inside the unfinished transaction. It should then check that the recovered file no longer contains that table and that the other rolled-back rows are gone too.